Menu bar labels can be clipped. Each button has a fixed width from a table of edges, so a label wider than its slot, such as "Settings" in the system font, runs past its button and loses its end. Each button should grow just enough to show its label whole, with a small margin on each side, and the buttons after it should move right by the same amount. Also, when a popup menu closes, the screen under it should be repainted straight away rather than keep the menu's image until later.

Right now MenuBarButtonRect looks only at kMenuBarEdges. Buttons past the last table entry get 60 units each, and the result is scaled with ScaledEdge. The labels are never measured, so a long label simply overflows its slot. To measure, I need the labels, so I look up the bar's MenuBarState through bars.Find and return an empty Rect when there is none, the same as for a bad index. Then I measure each label with a memory DC prepared by PrepareText, passing it through MenuDisplayText so I measure what is actually drawn. A button needs the text width plus 4 * PixelScale(), which is 2 scaled pixels each side.

Widening only the one button would make it overlap the next. So I walk from button 0 up to the requested index and keep a running shift: every widened button pushes all later ones right. Buttons whose labels fit keep their table widths exactly. I compute this on each call instead of caching it, so it always follows the current scale. That costs a loop over a handful of buttons and one DC per call, which is cheap. I must delete the DC on every path after creating it.

In TrackPopupMenu, after DestroyWindow, I call PaintInvalidNow. That way the area the menu covered is probably repainted at once, not left stale until the next paint pass.

The tests should check both 96 and 192 dpi. The first two buttons keep their table edges, and the "Settings" button's width equals its measured text plus the margins. On the four-button night bar, the fourth button should move right by the extra width of the third.